The scan command tries every planned speed on each port. When other programs already use a port through rk, rk keeps the line at the speed its first user set, so a probe "at another speed" really runs at that one. The scan then reports results under the wrong speed and wastes time on speeds that are never used. On such a port the scan should search only at the speed the line is really at, or skip the port with a clear reason if that speed is not in the list. A long scan run without --timeout should also tell the user how to make it shorter.

Today `PortScan::scan` walks `plan_.speedRows` in order. For each row it opens the port through `open(row)` and probes every address from `plan_.from` to `plan_.to`. `publish` works out the remaining time from the same plan rows. Nothing checks whether the port is already in use. When rk has the device open for other programs in shared mode, the line speed belongs to whoever set it first, and our `RK_Open` at another row does not change it. So every row except the real one is a lie: a sensor that answers gets reported at a speed it was never reached at, and the silent rows cost full probe time for nothing.

I want a per-port list of rows, worked out once at the start of `scan`. `inspectPort(com_, device_)` already says who holds the device. With the per-holder lock now recorded in the port info, I can tell that the port is "shared", meaning rk's users, and name those holders in the message. The new `lineSpeed(info.path)` reads the current termios output speed without reconfiguring anything. I map that baud to a row with `device::speedRowOf`. If the row is valid and in the plan, the port is scanned only at that row, and the user is told why. If the speed is unreadable, maps to no row, or is not one of the planned rows, the port is skipped with a message giving the baud, or "?" when it cannot be read.

Another option is to let the open fail or to trust whatever the exchange returns, but that keeps the wrong labels. Forcing the speed is not possible without disturbing the other programs. Reading the line is the honest choice. An "exclusive" lock or no lock leaves the full plan in place. In the exclusive case the open will presumably be refused and reported through `refused`, as before. One small thing: I build the holder text from `h.command` directly, so an empty command shows as nothing rather than "?". That is probably worth matching to `holdersText` later.

Because the rows now differ per port, `publish` has to take the row vector and the index instead of reading `plan_.speedRows`. Otherwise the remaining-time estimate on a restricted port would still count speeds it will never try. The current row comes from `rows[rowIndex]`. The later rows add a full address range each at `silentProbeMs` for that row. An empty list simply makes the loop do nothing. Whatever `scan` does after the loop for the final state still needs a look, so that a skipped port ends cleanly.

Separately, in `runScan`, when stderr is a terminal and no `timeoutMs` was given, I total the silent-probe cost of the full range over all planned rows. If that passes `kLongScan` (30000 ms), I print one line. It gives the wait per silent address at the first row, which is three attempts as in the search dialog, and points to `--timeout 50` as a single 50 ms wait. The estimate is per port, not summed over ports, since each port gets its own scan. I format it with `snprintf` into a 200-byte buffer. The text is Cyrillic, so it takes more bytes than it has characters, and I should check it fits.

Tests should cover these cases. A port whose fake `/proc/locks` shows a READ lock from another pid comes out "shared", with that holder's `lock` set. A "shared" port at a planned speed yields a single row, and at an unplanned speed yields none. `publish` estimates from the restricted rows. The hint appears only above the threshold and only without `--timeout`. `lineSpeed` needs a real tty, so it is probably best covered by hand.